When a station requires a supervisor's approval for cancelling charges, posting a return of medicines records the wrong reason. The nurse types why the items come back, but the supervisor's approval dialog leaves its own word in the shared remarks. That word, not the nurse's reason, then probably ends up on the bill adjustment, the stock card and the printed credit memo. The printed memo also does not name who dispensed, although its reprint does. The nurse's reason should be what all three records carry, and the memo should name the dispenser the way the reprint does.

Posting a return validates the nurse's code together with a reason. When `modGlobals::IsAllowSupervisorCodeForCancellationOfCharges` is on, it then asks for a supervisor through `frmSupervisorAccessCode`. That dialog writes its own word into the same remarks that the posting reads afterwards. So whatever is read after the dialog closes is probably the supervisor's word, and the nurse's reason is lost. The approval itself should still be kept: the supervisor's ID belongs in `SupervisorID` on the bill adjustment rows.

The fix I want is to take the nurse's reason at validation and keep it apart from the shared remarks. That reason is what goes to `tbBillAdjustInfo.Remarks`, to `tbInvStockcard.Remarks` and to the memo's "Reason:" line. I could instead stop the supervisor dialog from touching the remarks. But other callers probably rely on what it leaves there, so it is less risky for the posting to stop reading the shared value after the dialog.

The printed memo also needs a "Dispensed by:" line. It should show the nurse as the reprint names her, from `STATION..tbNurseUsers` as "LastName, FirstName" for her employee ID. The placeholder "INITIAL" should not print. I still need to check how the reprint builds that name so both read the same.

The test should turn the supervisor flag on and validate as nurse 1001 with the reason "PATIENT REFUSED THE DOSE". It should answer the supervisor dialog as 2001 and capture the slip. It should then check these things:
- three `tbBillAdjustInfo` rows for CM000101 carry SupervisorID 2001 and the typed reason;
- three stock card rows for that memo carry the same reason;
- the slip holds "Reason: PATIENT REFUSED THE DOSE" and not "Allowed";
- the slip names the nurse after "Dispensed by: " and contains no "INITIAL".

The test also needs to assert that the nurse's name lookup is not empty, so the "Dispensed by" check cannot pass on an empty string.